The main window leaves the player guessing in a few places. The humidity slider has no number beside it, though the lamp distances do. Nothing shows the current day and week of the game. The growth and market history can't be charted from the menus. There is no way to make the clock run faster, and no way to have that choice remembered. The stash shows an unrounded figure. After clicking Seeds, Water or the other top buttons, Enter no longer means "Done". Enter should press a button the player tabbed to, and "Done" otherwise.

Today keyPressEvent treats a bare Return or Enter as a click on buttons_.done whenever it is enabled, and it ignores where the focus is. The top row buttons (seeds, water, lights, pots, harvest, shopping, value) keep the default focus policy, so a mouse click gives them the focus. Since they only open windows, that focus is useless, and it muddles what the player expects Enter to do. I want to set those buttons to Qt::TabFocus, so a click leaves the focus where it was. In keyPressEvent I then look at focusWidget(). If it is a QPushButton, that button takes Enter. Otherwise Done does. Keeping the isEnabled() check on whichever target is chosen keeps the old rule that a disabled Done does nothing. I prefer this to stripping focus from the buttons entirely, because keyboard users should still be able to tab to a button and press it.

For humidity, the bottom strip already shows each lamp slider's distance in a label in distanceText_. I follow that pattern with a plain-text label in column 2 of the climate grid, next to humidity_. Its minimum width is measured from "100%", so the grid doesn't shift as the value changes. refreshView already sets the slider inside a QSignalBlocker scope, so I set the label's text to the percentage there as well. The label's enabled state follows m.humidityUsable, so it greys out together with the slider.

The day and week go in a status bar label, created after buildMenus. At the end of refreshView its text comes from canopia::gameDay(m.ref) and canopia::gameWeek(m.ref), joined with a middle dot. One edge case matters here. With m.level at 0 no game has started, so the label should be empty and not show some meaningless "Day 1". I'm assuming level 0 reliably marks "no game yet", and I should confirm that against the model. The stash figure moves from canopia::formatNumber to ui::rounded with the ounces precision, so it matches how ounces are shown elsewhere.

The charts live in their own window class, which loads its drawing library at run time and copes when the library is missing. The main window only has to hand the View menu to a ChartMenu built on the hub. That keeps all the chart logic out of MainWindow, and the header only needs a forward declaration and a pointer.

Quick Clock becomes a checkable entry after a separator in the Options menu. At startup I read the saved preference through ui::readQuickClock, pass it to the hub, and check the action to match. On toggle I both update the hub and write the setting back. I check the action before connecting toggled, so setChecked doesn't cause a needless write at startup. The hub's setQuickClock and quickClock, and the settings helpers, live elsewhere. I still need to check that the hub actually uses the flag to speed up the clock.

Tests should cover these points. After clicking a top-row button, Enter still presses Done. Enter on a tabbed-to button clicks that button and not Done. When Done is disabled and nothing else is focused, Enter does nothing. The humidity label reads "N%" and follows the slider's enabled state. The status bar label is empty at level 0 and reads "Day d · Week w" once a game is under way. The Quick Clock choice survives a restart. The stash is shown rounded.